The client has no support for the out-of-band game data that many MUD servers send over telnet: GMCP, MSDP and MSSP. Servers that offer gauges, room information or status this way get nothing back from us, and players cannot use those values in their automations or send GMCP messages themselves. We want each world to be able to accept these protocols, with per-world switches, and the received values to be usable in commands. Events named after incoming game data should fire whatever case the server uses. A client command for sending GMCP is also wanted.

Right now TClient wires its connection, markup and automation together, but nothing listens for game data. ConnectTo only records the address and opens the connection. RunEvent walks the live event list and matches names exactly, using event.Name == name. There is a part that can take game data, m_gameData, but the session never hooks it up. I mean to do that in the constructor. The connection gets it as its protocol sink, it attaches to the connection's telnet layer, and the command sender gets a pointer to its data so that ${gmcp...}, ${msdp...} and ${mssp...} can expand. A null pointer already means these stay as typed, so a sender without the hookup still behaves as before.

The game data settings depend on the world, so I load them in ConnectTo. That happens just before the connection opens, so that negotiation can't start before the part knows which protocols are on. I key the settings on the same trimmed Options.Host and Options.Port that the connection receives. The new feature switches, GameData/Gmcp, GameData/Msdp and GameData/Mssp, also have to go into the world dialog and into the switch table.

For events I keep RunEvent with its existing exact-match meaning, and I add RunEvents, which takes a Qt::CaseSensitivity. Servers pick the case of package names themselves, and a user who types "Char.Vitals" shouldn't miss "char.vitals". Making all events case-insensitive would change how existing worlds behave, so the choice goes to the caller. The walk over the live list, which keeps going past the last serial it handled, stays the same. The GMCP client command is registered through a small AddCommands function so that later commands have one home. Tests should check three things: RunEvent still ignores an event whose name differs only in case, RunEvents with Qt::CaseInsensitive fires it, and a disabled event never fires. A sender test should check that variable expansion works once game data is set and stays literal when it is not.